The trainer's settings file, setup.dll, is only understood when its lines end with a carriage return. If someone edits it in an editor that saves line feeds only, the whole file reads as one line and is thrown away, so the panel silently falls back to "Zo slovenčiny" and "Ružová". A file with only one or two lines is discarded the same way, losing the values that are present. Reading should accept CRLF, LF or CR line ends. Each line that is actually missing should take its default, and the lines that are present should be kept.

Today ParseSetup pulls three lines through NextLine and returns nullopt unless all three exist. NextLine looks only for a carriage return and drops a line feed only when it follows that carriage return. A lone line feed stays inside the line. So "0\n4\nx\n" is a single line, and the parse fails. ReadSetupFile passes that failure on, and MainWindow::LoadSettings replaces everything with kDesignSettings. A hand-edited file with Unix line ends loses all its settings, and so does a file that is merely short, such as "0\r\n4\r\n".

I want NextLine to end a line at the first carriage return or line feed, whichever comes first. The following line feed is swallowed only when the terminator was a carriage return. That makes "\r\n" one ending. "\n\r" counts as two endings with an empty line between them, which is the usual reading and avoids guessing. NextLine already returns nullopt once the position reaches the end of the content. A trailing terminator therefore does not create a phantom empty line, and an unended last line is still read.

For short files, the existing code suggests keeping the optional and letting the caller fall back, as LoadSettings does. That fallback is all-or-nothing, though. I would rather have ParseSetup always return SetupLines, starting from the defaults and overwriting each field for which a line was read. The defaults then need to live next to the parser, so I move the constant out of MainWindow into the header as kDefaultSetup, with the same values "1", "3" and "". LoadSettings then uses it for the case that remains, when the file is missing or unreadable. ReadSetupFile still returns nullopt there, and its comment has to drop the "fewer than three lines" clause. The header comments on the file format and on ParseSetup need rewording too.

There are edge cases to get right. A line that is present but empty stays empty: in "0\n\n" the theme is empty, not "3", and only the absent third line takes its default. An empty file yields the defaults outright. One consequence is that a third value containing a line feed no longer round-trips, because the line feed now ends the line. Whether the panel can put a line break into that value probably still needs a look in the settings code.

The parse tests lose the "complete" column, and every row now states all three fields. They should cover CRLF, LF only, CR only, mixed endings, LF followed by CR, more than three lines, two lines, two lines with the second empty, one line, and an empty file. The "any bytes in the third line" parse case and the file round trip must swap their embedded line feed for a tab. I drop the "lone line feed" third-line case in the settings tests.

The settings tests should confirm the effect end to end. LF-only and mixed files should select the sun option and be rewritten with CRLF. "0\n4" should keep both values and gain an empty third line. "0\r\n" should keep its direction and fall back to Ružová. An empty file should behave like a missing one.